The debug bitmap font is never built: BuildDebugFont does nothing, and nothing can draw small text into a soft image. Debug overlays, and any screen that draws single characters at a chosen point size, get nothing on the screen. The font should be built once at a fixed 12-point Gothic face. It should cover ASCII, half-width katakana and every double-byte Shift-JIS code. Strings should draw into 32-bit soft images in a given colour, with double-byte characters taking two columns, clipped at the image edges and held to a width limit. Characters should also be drawable at an arbitrary size. The debug panes can stay undrawn for now.

Right now the debug source holds two empty functions. LoadScriptIntoDebugPane has nothing to copy lines into, and BuildDebugFont builds nothing because nothing draws with it. The glyph-atlas side already has what I need: GlyphSlot maps a Shift-JIS code to a slot, and the glyph canvas font can be set and rendered through KitRenderText. So the debug font can be a second atlas. It is a flat byte vector with one square kDebugFontCell cell of grey levels per slot, and its size is kGlyphSlotCount times the cell bytes. It uses the same slot numbering as the main atlas, so no second index is needed. The pane loader stays empty; only its comment changes.

BuildDebugFont sets the canvas font to "ＭＳ ゴシック", converted to Shift-JIS, at a height of minus the pixels for 12 points, and renders every code the slots cover. That is 0x20–0x7E, 0xA1–0xDF, and lead bytes 0x81–0x9F and 0xE0–0xEF, each with trail bytes 0x40–0xFC except 0x7F. Each cell is cleared first, and any code whose slot is negative is skipped. The character is drawn white on black at the top-left, so the stored levels act as a mask.

To put a cell into an image I need a writer that differs from the one the message layer is gaining. That one ORs grey into B, G and R and the edge into alpha. Debug text instead overwrites each pixel where the level is nonzero with level times 0x01010101 masked by the colour, and leaves zero levels alone. Palette images and images whose size cannot be read are skipped. I compute the clip bounds in 64-bit so that extreme x or y values cannot overflow before clipping. A glyph drawn before BuildDebugFont runs must draw nothing, so the single-glyph drawer also checks that the atlas has its full size.

For strings, each character advances 8 pixels per half-width unit, and codes from 0x8140 up take two units. The byte count is cut to the smaller of the text length and limit/8 − 2. A lead byte at the very end takes a NUL trail rather than being dropped; this differs from the message layer's reader, which stops at the text's end, so I keep a separate local reader here. I stop once a column reaches 2^30, because every later glyph would be off any image.

The sized drawer skips control codes below 0x20. It renders into a cell of size+12 by size+20 using a static level buffer, and rejects a size below 1 or a cell taller than 256. It sets only the canvas font height, so it relies on a face already being set, probably by the debug font build. The string version places glyph k at x plus k·size·2/3, computed in floating point and truncated toward zero. It stops beyond ±2^30 so that the conversion to int stays defined. The header still needs a look to make sure it declares the atlas, the cell size and the four drawers with these signatures.

Tests should pin down several things. The atlas should have its full size after the build. A glyph drawn before the build should leave the image untouched. Clipping should hold at negative and past-edge coordinates, and a palette image should be ignored. A double-byte character should advance 16 pixels. The limit should cut the string at limit/8 − 2 bytes. A trailing lead byte should draw as a two-byte code. In the sized text, columns should follow truncated 2/3 spacing, and an oversized size should draw nothing.